Replacing whole areas of the server store with the contents of another store, as in a restore, is not supported today. The code that reads table structure (key columns, column names, quoting) is private to each backend, so nothing shared can copy or compare tables across stores. This file's table code should get that structure through one common interface, and its behaviour must not change.

Today `SqliteTable::keyCollations` and `countAlike` read `m_keyColumns` and `m_columns` directly. `countAlike` builds its quoted names with `Quoted(m_columns[...].name)`. The area replacement on the server side probably needs the same view of a table's columns and key from any store, SQLite or PostgreSQL. So the column list, key list and quoting should probably live behind accessors shared by both table types rather than in SQLite-only members. I am switching this file to `keyColumns()`, `columns()` and a `quotedColumn(int)` helper. Once the data moves, these readers then keep working, and the quoting rule for an identifier stays in one place instead of being repeated at each call site.

This change should be a pure rewrite. The SELECT in `countAlike` must list the same fields, then the key columns, then `m_rid`, quoted exactly as before. `nKeys` must still come from the key column count when `keyOrder` is set and be 0 otherwise. The collation lookup must still walk the key columns in order. I still need to check that `quotedColumn` quotes the same way `Quoted` did for names holding quotes or odd characters. A test should pin the `countAlike` results on a table with a composite key and on one without a key, before and after the change.